Laying out and walking through a word listing cannot be tested without a whole session. Each format and column width depends on UI state, such as the chosen display format, the commas box, whether a file is being written, and run fields for the longest word and highest count. Text-box batching, file writes, yielding and stop requests are all mixed into the same loop. I want the listing to be a plain piece of work: given a finished word table and its layout choices, it writes the heading and lines to any destination, and the destination can end it. That way every format and edge case can be pinned down directly.

Right now the format tests need a `TestSession`. To set a layout, a test picks an index in `cboDisplayFormat`, toggles `chkOutputWithCommas` and `blnWritingToFile`, and then calls `FormatLine(s, i)`, `FormatRank`, `FormatWord` or `SetColumnWidths(s, pass)`. The widths land in `s.run.intWordWidth` and `intFreqWidth`, and the heading goes straight into `txbOutput`. `ListWordsAlphabetically(Session&, ListingPass&)` loops over the table and calls `DisplayNextLine`. It flushes to the text box every 20 lines, checks `WriteFailed(pass)`, yields, and stops on `blnStop`. The formatting rules and the delivery rules are tangled together. For example, a test that wants a count beyond 32 bits has to edit `aWords` and `lngMaxFrequency` by hand before recomputing widths.

I'll split this three ways. Pure functions build the heading and one entry line from a format spec, the commas flag, column widths and the values. Those values are a rank, a count and a word, not a table index. A function computes the widths from a small layout (words listed, max frequency, longest word, minimum width). A writer walks a `WordTable` in key order, or in a given frequency order, and hands text to a sink. The sink interface gets a heading line, each entry with its entry number and running listed count, and a `Continue` call per step. `Entry` returning false means a full box or a failed write, and `Continue` returning false means a stop request. The session-facing code then becomes two thin sinks: one wraps the output file, and the text-box pass keeps its blocks of 20, UTF-8 conversion and the twirler. I'd rather do this than keep `ListingPass` and parameterise `DisplayNextLine`, because any per-line function still needs `Session` for widths and format.

The frequency order also changes. The writer takes a vector of entry indices instead of following `lngFirstFreq`/`lngNextByFreq`, so the order tests build ranks from a table and a vector. If that vector names an entry the table does not hold, the listing should end there rather than read out of bounds.

Several edge cases need settling. A format of -1 or 10 is treated as format 0. A word is listed without surrounding blanks wherever its column stands, and a word of only blanks in format 8 gives an empty line. Values longer than their column stay whole and are not cut. A width of 0 lets columns shrink to their digits. The minimum of 6 is only the default. An empty table yields just the heading, or nothing in format 9. Format 9 has no separator after the last word when writing a file, but the text box gets one after every word. In key order the rank column still shows frequency ranks. Excluded entries are neither listed nor ranked, but they still count as steps of the key walk, so yielding stays as it is. When `Entry` refuses, no `Continue` follows it.

Other code has to move too. `ListWordsAlphabetically` and probably its frequency counterpart will build a `ListingWriter` from `ListingLayoutFor(s, file != nullptr)`. Both passes share a `GoOn` that yields and checks `blnStop`. The word-filter tests are shifting to a rules struct in the same spirit. Any remaining callers of `FormatLine` and `SetColumnWidths` still need a look.

For the tests, I'll use a recording sink that keeps the text, the entry numbers and the step count, and can stop at a chosen entry or step. A `Counted` helper builds a finished table with exclusions. With these, the tests cover:
- every format in both layouts, plus the out-of-range formats;
- widths from word count, max frequency and longest word;
- whole listings from the empty table upward, including file notes;
- ties in key order with one entry excluded;
- the stop cases and the stale order.

Through `ListWords`, two checks remain: the text box gets the heading then the lines, and the twirler shows the last entry listed.